When a run starts inside a Gradle module, files of the enclosing build that sit above the working directory (root scripts, catalogs, properties) can currently be rewritten. They should be preserved instead, with a reason telling the user to run from the build's root directory. Separately, when a call's configuration block sets a rich version on a catalog accessor, that version is the one Gradle resolves. The catalog entry's version should not be treated as that use's version.

This header holds the shared data carried between the scanning and the model-building code. LibsReference records an accessor use: its section, and for plugin aliases whether "apply false" was written. Nothing records that the call's block carries a rich version. So the model builder links every accessor use to the catalog declaration as a plain consumer and can mark it eligible for an update that changes nothing Gradle resolves. I'm adding a `rich` flag, defaulted to false so existing aggregate initialisers and the defaulted operator== keep working. The builder then records a tool pin for the use when its key is eligible. It makes a catalog declaration ineligible when only rich uses reference it.

For the module case, the builder needs a preservation reason. I'm defining it as a prefix and suffix around the file's path, next to the other kReason constants, so the reason reads "written in `path`, outside the working directory…; preserved". Tests should check both things. A catalog version used only under a rich block stays unchanged, while one with a mixed plain use still updates. A run from a subdirectory of a settings-bearing build preserves files above it with exactly this reason.